Every owner of an ordered listener list (VoMouse, VoKeyboard and others) repeats the same add checks by hand: refuse null, handle duplicates, and report a failed insert. The checks should live once in the listener list. Errors must still be logged at the owner's call site, and each owner must keep its own duplicate behaviour.

Today VoOrderedListeners::Insert only places a listener by order and leaves duplicates to the caller. Each owner repeats the same sequence itself. VoKeyboard::AddListener refuses null with kAddNull, refuses a duplicate with kAddDuplicate, and logs kAddFailure if Insert fails. VoMouse does the same, except that it treats a duplicate as a silent success. I want one shared method on the header that runs these checks and takes the owner's messages as arguments. A null duplicate message means "keep the existing listener and return true". That covers both owners without adding a flag. Insert's comment then needs to point at the new method for duplicate handling.

The logging site is the hard part. If the shared method used VO_ERROR inside itself, the logged file would be the listener list's own file, not VoKeyboard.cpp. So it takes a VoLogSite with a default of VoLogSite::Here(), which should capture the caller's location. That needs the VoLogSite include in this header. The keyboard test should check that the null-refusal error is logged with VoKeyboard.cpp as its file. Other owners probably still need to be moved over.